Russian user-facing texts are still hard-coded throughout the driver. One example is the placeholder that replaces raster bytes when a TSPL script is written to the log. All such texts should come from one central message catalogue. That way they stay consistent and can be managed or translated in one place.

TsplScriptLogText walks a TSPL script and copies it into a log string. When it meets a bitmap command head, it copies the head itself. It then replaces the following data bytes with a Russian placeholder built inline from a literal and std::to_string of the byte count. That literal is one of many scattered strings the project is moving into the shared catalogue in errors/messages.h. Other spots, such as CutForLog and the labels-sent note, move to Message(TMessage::...) with their numbers passed as arguments.

Here I include errors/messages.h and call Message(TMessage::RasterDataInLog, data). The catalogue entry has to carry the same wording and place the count where the old concatenation did. The data value is already clamped to what is left of the script, so nothing changes there. A test should feed a script with a bitmap command and check that the log text still names the clamped byte count, including for a truncated raster.